For long passwords the strength figure stops being exact. Once the length is past a certain point it falls back to a bound ("at least …"), even for the default settings, where the per-class character counts add up to exactly the length. The length box goes up to 10,000, so many reasonable settings get a vaguer figure than they need to.

Whenever the counts fill the length exactly, the figure should be exact at every length the box allows. It should also be quick to compute. Other cases keep the bound.

Today `entropyOf` builds the capacity of each class and multiplies out the number of placement states. It reports unavailable when the capacities add up to less than the length. It returns `bounded(...)` as soon as the state count passes `stateLimit`, which defaults to `DefaultStateLimit`, 2^21 states at one double each. Only below that limit does it walk the states for an exact figure. The state count grows roughly as the product of the capacities, so any long password with four open classes ends up bounded, however ordinary its settings are.

When the capacities sum to exactly the length, every class fills completely, and I don't need the walk. The composer draws uniformly among the classes that still have room. I can model each class as a clock ticking at rate 1 until it has used its capacity. While a set A of classes has room, each draw carries log2 |A| bits and draws arrive at rate |A|. So the class-sequence entropy is the sum over A of |A| log2 |A| times the expected time A lasts.

Inclusion and exclusion turns that into a weighted sum over every class set C of the expected time until the first class of C finishes. That time is 1/|C| times the sum over n of the probability that n draws spread evenly over C leave every class in C short of its capacity. The weights depend only on |C|, as alternating binomial sums of j log2 j. The per-character bits, each capacity times log2 of its pool size, add on top. The argument needs every class to tick all the way out, which is probably why it only holds when the capacities sum to the length. For that reason I keep the bound for shapes whose capacities exceed the length.

I compute those "still short" probabilities per subset by peeling off the lowest class. I split n draws binomially between that class and the rest, reuse the rest's table, and sum into a total. The binomial terms only matter near the likeliest split, so I start there and walk outwards until a term drops below about 1e-30. Raising the state limit instead would cost memory that grows with the product of the capacities, so that is not an option.

The closed form still has a cost, so I estimate it first. For each subset of two or more classes, I take the draws times the smaller of the lowest class's capacity and about 30 square roots of the draws. I go exact only if the total is within a new work limit, with a default set so that a length of 10,000 fits. Classes with zero capacity are dropped first. A single remaining class contributes no sequence entropy, since no subset has two members. The weight table is sized for at most four classes, so I should check that `ClassCount` really is four. The lgamma-based starting term also needs to stay accurate at n in the tens of thousands.

The new limit goes into `entropyOf`'s signature with a default, and the header comment has to describe the new exactness condition. The existing bounded-versus-exact test calls with a state limit of 8. Its cases now need a work limit of 0 to keep the bounded path. Even that does not help its one-class row: the work estimate for one class is zero, so it would come out exact. That row has to become a two-class one. A new test should compare the walk with the closed form, forced by a state limit of 0, to about 1e-9 relative, across even, uneven, two-class, one-class and one-of-each shapes. The settings test should check that default lengths up to 10,000 come out exact.